On the backup page, the button that shows the master folder's path draws the path in full. When the path is wider than the button, the caption spills out to the button's edges and gets cut off. The start of the path and the folder's own name can both be lost. A long path should be drawn shortened in the middle, so its beginning and end stay visible inside the button. The button's text should still hold the whole path, and short paths should look as they do now.

Today MakeWidget builds every Kind::Button row as a plain QPushButton with CaptionText(TextOf(row)). The style draws that caption centred and clips it at the button's bounds. For a long master folder path, both ends fall outside the contents rect. The clipped part is exactly what tells the user which folder was chosen: the root on the left and the folder name on the right.

I don't want to replace the button's text with a pre-elided string. The button can be resized after the text is set. The test compares button->text() with CaptionText of the full path. Other code probably reads the text back too. So the fix belongs in painting. I'll add a PathButton subclass of QPushButton and create it only for rows with showsPath. Its ShownCaption method measures the SE_PushButtonContents rect, leaves about two average characters of margin, and elides with Qt::ElideMiddle, passing Qt::TextShowMnemonic so ampersands are measured the way the button renders them. In paintEvent, when the elided string equals the text, it defers to QPushButton::paintEvent, so short paths render exactly as before. Otherwise it draws CE_PushButton with the shortened text through QStylePainter.

The test creates a path with two segments of 60 'W's, the second followed by " & Backups", which puts an ampersand in the name. It chooses that folder through the queued dialog answer, then checks two things: the text stays whole, and no caption-dark pixel lands in narrow strips a few pixels inside the left and right edges near the vertical middle. It then chooses the home folder, which should fit, and repeats the edge check.